The messages a user sees when a setting cannot be saved, or the settings file cannot be read or replaced, are fixed French text written straight into the settings code. Every other message in the program comes from the message tables, so these are the only ones that cannot be translated or reworded with the rest. They should come from the same tables as whole sentences, with the setting, file, reason, failed step and system error filled in. That way a translation covers every message, and each language can order those parts as its grammar needs.

Today every failure in the settings code is built by concatenating French fragments. `RefusalReason` returns a phrase such as "nom de section invalide", or an empty string when the write is acceptable. `ReplaceFile` returns the failed step joined to `std::strerror` through `SystemError`. `Load` stores French phrases in `readProblem_` for a directory, a file that is not regular, or a file over the size limit. `WriteString` and `WriteFloat` then wrap all of this in sentences that carry their own "\r\n" line breaks and use `Quoted` for the path's guillemets. None of it goes through `Msg`, so a language change leaves these messages in French.

The code invites one easy fix: wrap each fragment in its own `Msg` call and keep the concatenation. I don't want that. It locks every language into the French word order and splits sentences into pieces a translator never sees together. Instead I'll make each outer sentence a single table entry with "%s" holes, filled through `FormatMsg`. There are three: a setting not saved (setting, reason), an unreadable file (file, cause, setting), and a file not written (file, step, system error). The reasons and step names become short entries of their own. The line breaks and the quoting of the path move into the entry texts, so `Quoted` and `SystemError` go away.

That also changes what the helpers return. `RefusalReason` returns a message number, with 0 meaning "acceptable". That works because the new Unit1 numbers start at 58, so 0 is never one of them. `ReplaceFile` returns a small struct holding the step's message number and the errno value, and a zero step means success. This keeps the system error apart from the step, so the caller places both into one sentence. The `fail` lambda still receives the errno value as an argument before it runs `close` and `unlink`, so their own errno cannot overwrite it. The n == 0 write case still reports EIO. In `Load`, the fstat failure still stores `std::strerror(errno)` as is, and only the three program-made causes become `Msg(1, …)`. `WriteFloat` builds its own setting string because it returns before `WriteString` builds one.

In the header, the numbers get names: 58 to 74 for these texts, while 75 and the Unit2 additions belong to other work. The Unit1 size becomes `kUnit1Size`. The French defaults for entries 58 to 74 still have to be added wherever `MessageTable` fills its defaults, and their "%s" count must match what each call passes. I also need to check the language files, or whatever loads translated tables, since they probably expect a fixed entry count per unit.

There are edge cases. Translators probably have to keep the argument order as given, unless `FormatMsg` supports reordering, which I should look at. A translated reason or step is inserted as plain text into the outer sentence, so its punctuation has to fit. Because `readProblem_` is stored already formatted at load time, a language change after `Load` leaves that cause in the old language until the next load. That is acceptable but worth knowing.

Tests should pin the following. Each refusal (a bad section, a bad key, a value with a line break or NUL, a non-finite float) yields the not-saved sentence with the matching reason text. An empty path gives the no-program-directory reason. A file that would exceed the size limit is refused before anything is written. A directory or non-regular file at the path makes every write that passes the name and value checks report the unreadable sentence containing the path and that cause. A failed replacement names the step and the system error text, and leaves no temporary file behind. A successful write returns an empty result and updates `text_`.